Listing an archive prints stored names to the terminal and into JSON mostly as they are. A name can carry C1 control characters, either as raw bytes 0x80–0x9F or UTF-8 encoded (for example U+009B, a CSI that can steer a terminal). It can also carry bidirectional controls such as U+202E, which make "evil…fdp.exe" look like a PDF. Human-readable listings and messages should escape these as they already escape C0 controls. JSON output should emit them as \u escapes. Ordinary accented or non-Latin names must stay untouched.

Today the columns listing and the plain names listing pass names through rozuvi::printable_name. Judging by what the library's escaping is meant to do, that covers C0 controls and DEL but leaves raw 0x9B, UTF-8 U+009B and U+202E alone, and I want to keep that library function as it is. json_string walks the text byte by byte. It escapes quotes, backslashes, bytes below 0x20 and 0x7f, and copies every other byte through. So a U+0085 or a U+202E reaches the JSON consumer as literal characters. That is valid JSON, but whoever pipes the output to a terminal or shows it in a UI gets the steering effect anyway.

For the human-readable paths I plan one helper, krob_cli::printable, in the command support code. It calls rozuvi::printable_text with RawC1Bytes::controls, or with RawC1Bytes::printable when rozuvi::raw_c1_bytes_printable() says the code page shows 0x80–0x9F as characters. Putting the policy in one place, rather than adding C1 handling at each call site, lets report, report_record, the create and extract summaries, the unknown-command message and the test summary all switch at once. In this file, print_columns and print_names (when not writing NUL-separated names) change over to it.

json_string needs more than a byte-level tweak. Escaping every byte from 0x80 to 0x9F would corrupt valid UTF-8, because continuation bytes in that range are ordinary parts of "€" or Cyrillic letters. So the loop has to decode. The short escapes for quote, backslash, \b, \f, \n, \r and \t stay as they are. Every other byte starts a UTF-8 sequence. I measure its length with rozuvi::utf8_sequence_length and decode it with rozuvi::utf8_code_point. I escape it as \uXXXX when it is below 0x20, equal to 0x7f, or when rozuvi::is_steering_code_point says it is a C1 or bidi control. Anything else I append verbatim. This file has its own copy of utf8_sequence_length, and I drop it in favour of the library's, so valid_utf8 and json_string judge sequences the same way that printable_text does.

Edge cases. The function now asks for valid UTF-8, but it must not misbehave if handed something else. A byte that starts no valid sequence (a bad lead, an overlong form, a sequence cut short) becomes \ufffd, and the loop steps one byte forward. The switch turns from continue into break, so that the single-byte cases share one remove_prefix(1) after the switch. The default branch consumes the whole sequence itself and then continues. The escape buffer is 7 bytes, which holds \u plus four hex digits. I still need to confirm that is_steering_code_point never returns true above U+FFFF, or a five-digit escape would be truncated.

The callers of json_string need a look to be sure they only pass names that valid_utf8 accepted. The other command files also need their format/printable_name.h includes dropped, as they already include the command support header. Stripping leading slashes and turning backslashes into slashes in print_names is unaffected.

Tests should pin down printable_text in both raw-C1 modes. Raw 0x9B becomes \233 on a terminal but stays under the code page. UTF-8 U+009B and U+202E are escaped octally in both modes. Overlong and truncated sequences are handled byte by byte. "café", "€", Cyrillic, U+00A0, neighbours such as U+2029 and U+2065 are unchanged, and so are an emoji and raw 0xA0 and 0xFF. printable_name itself must not change. For JSON, a test should check that U+0085 becomes \u0085 and U+202E becomes \u202e, that "é" stays raw, and that a stray invalid byte yields \ufffd.